The default window procedure is one long switch over every message it knows. It also reaches straight into the single global system record for the active and focus windows, capture, cursor position, z-order and the last IME composition. That record is being split into separate parts that each hold one piece of state and state their own invariants, so this code has to stop depending on the global record. The default behaviour should also be organised so that each family of messages can be read and changed on its own. Every message must keep exactly the result and side effects it has today.

Today DefWindowProc looks up the TWnd, takes a reference to Sys(), and runs one switch over every message it knows. The switch mixes frame calculation and painting, non-client clicks, background and WM_PAINT, window text, mouse forwarding to the parent, keyboard and IME, and window-state messages. Any message it does not list falls to a default that returns 0. Several cases read fields straight off the global record: sys.Active, sys.Focus, sys.Capture and sys.LastComposition. The helpers above it do the same, with Sys().ZOrder() in SetCursorByHit and Sys().CursorPos in SysCommand. Those fields are going away as the state is split into separate parts. So every read has to go through the matching accessor: FocusState() for active, focus and capture, PointerState() for the position, WindowTable() for z-order, and KeyboardState() for the composition.

Swapping the reads alone would leave the same monolith, so I also want to split the switch by family. I could use a map from message to handler, but that adds allocation and indirection for no real gain. I could also leave the switch alone with comments, but that would not make the families separable. Instead, each family gets its own function with its own switch, returning std::optional<LRESULT>. That gives two outcomes: an empty result means the message is not in this family, and a value is the answer, including a real 0. DefWindowProc tries the families in a fixed order and falls back to 0. That keeps the old default for unknown messages, since WM_GETMINMAXINFO and friends return 0 on purpose and must not fall through as "unhandled". The WM_NCACTIVATE body gets its own small helper that invalidates the frame region, so the frame switch stays short.

Because the first family with an answer wins, no message may appear in two families. I need to check that WM_NCCREATE now sits only with the text messages, WM_SETREDRAW only with painting, WM_SYSKEYDOWN and the IME messages only with the keyboard, and WM_CLOSE and WM_SYSCOMMAND only with window state. If that holds, the order of families does not change any result.

Several cases send a message and then re-fetch the window through Wnd(window), because the window can be destroyed in between. This happens in the caption click after ActivateWindow, in WM_SETCURSOR and in WM_MOUSEACTIVATE. Those families therefore take the handle from w->Handle first and keep the re-check exactly as it was. WM_NCPAINT and WM_PAINT also need the handle, which they now take from w->Handle. For the IME result, I copy the composition string out of KeyboardState() before posting WM_IME_CHAR, rather than iterating state I don't own while posting.

The surrounding units are moving off Sys() too: input queueing, focus and activation, and the header that now pulls in the detail parts. Any remaining Sys() use in this file has to go in the same step, or it will stop compiling once the record is gone. I should probably also check that the accessors return the same values the old fields held, especially that FocusState().Active() matches what ActivateWindow now sets.

Tests should cover these behaviours:
- Every message handled before gives the same return value. That covers TRUE from WM_NCCREATE, WM_NCACTIVATE and WM_QUERYENDSESSION, MA_NOACTIVATE for a WS_EX_NOACTIVATE top-level window, and 0 for an unknown message.
- A caption press on an inactive top-level window activates it and then starts the move. If activation destroys the window, nothing more is sent.
- Alt+F4 posts SC_CLOSE to the top-level window.
- A composition result posts one WM_IME_CHAR per character, and each of those becomes a WM_CHAR.
- WM_CANCELMODE releases capture only when the window holds it.
- WM_ACTIVATE moves focus into the window when focus is outside it.